The burn options page offers no way to have the disc read back and checked after burning. A bad burn can therefore go unnoticed. Users want a choice on that page to verify after burning. It should be on by default and remembered between runs. The summary should show it, and a failed check should fail the run.

Today the burn options page header exposes only speed, OPC and multisession. TfrmBurnOptions has the chbSOPC and chbMultiSession check boxes with getters for them, and ValidatePage copies those onto Burner. Nothing carries a verify choice. I'll add a chbVerify member and a GetVerify() getter next to GetMultiSession(), and note the read-back in the header comment. The constructor creates the box checked. It goes in grid row 2, which today is only a minimum-height spacer. SetBurner then seeds it from burner->VerifyAfterBurn.

The main form owns persistence. It reads a "VerifyAfterBurn" user switch at start-up, defaulting to true. It writes the switch back only when the page value differs. The summary gains a "Verify After Burning" line, and the finish text reports a verify failure. Tests should cover three things. The summary has one more line, ending "Yes" by default. A flipped choice survives into a fresh run. A disc whose verify fails fails the run.